Battle tests cannot yet run a match a second time from the exact starting state, e.g. to check determinism or replay. The test jab fighter also stands still and has no computer control. Tests need a full restart plus a fighter that walks toward its opponent.

Today BattleTest::SetUp loads the test fighter into both slots, builds the math tables and calls StartTestMatch with defaults, and nothing else can redo that. To compare two runs a test needs a helper that resets everything to program state, restores the data folder and devices, re-registers the fighter setup and then repeats the same load-and-start path. I will pull the load-and-start work into a shared helper so SetUp and the restart cannot drift apart. The restart takes a TBattleStart, defaulting to empty, so both runs can start from the same configuration. It is declared protected in BattleTest.

The jab reader only reacts to attack presses from standing. I will let it set StepX to kTestWalkStep when forward is held, and add a CPU think that holds forward while the distance is greater than kTestCpuReach, counting calls the way the reader already does. With that, a CPU-driven match moves on its own. A test should run, restart and rerun, then check that the frame logs match.